Reg_MedFit misbehaves when the point count exceeds the x and y arrays or approaches the 32-bit limit. It sizes large work arrays before noticing the bad count, and the median index arithmetic can overflow. It should fail cleanly with a subscript error instead, and give unchanged results for valid input.

Today Reg_MedFit clamps ndata to n, dimensions xt, yt and arr over 0..n, and only then loops over x(j) and y(j). If ndata runs past either array, nothing reports it until the loop reads past the end, after three arrays of n+1 elements have been allocated. Near INT32_MAX the old element count upper - lower + 1 in the array class also overflows in 32 bits. The companion array changes now compute counts in 64 bits and raise error 6 for counts that are too large. Here I check x and y over 1..n with the new range check before any dimensioning, so a count beyond the data fails with error 9 first. When ndata is 0 or less, the range 1..0 is empty and nothing is checked, so that path does not change.

In STAT_rofunc the odd branch computes (ndatat + 1) / 2, which overflows when ndatat is INT32_MAX. For odd ndatat, ndatat / 2 + 1 gives the same index without overflow. The even branch's k + 1 probably needs a look too. Tests should check error 9 for an oversized ndata before any allocation, and check that odd and even medians on small inputs stay the same.